The command-line parser carries three near-identical setter functions whose only job is to copy a typed string unchanged into a request field: the acquire output prefix, the acquire title, and the record output file. Each is a hand-written copy of the same two lines, which invites drift and makes adding another plain-text option tedious. I'd like these free-text options handled uniformly, in the same parameterised style the neighbouring setters for channels, rates and gain already use, with no change in behaviour for `--out` or `--title` on either the acquire or record command.

Right now SetPrefix, SetTitle and SetRecordOutput each take the first value from Values and assign it to a fixed member: c.acquire.outputPrefix, c.acquire.title, and c.record.output respectively, then return an empty string to signal no error. Nothing else differs between them. Meanwhile the file already has a pattern for sharing a setter across commands: SetGain, SetChannels, SetSampleRate and SetScanRate are templates on `auto Request`, a pointer-to-member selecting the acquire or record sub-request on CommandLine, reached through `(c.*Request)`.

The natural step is to extend that same idea one level further. I'll write a template taking both the request pointer and a pointer-to-member for the string field, so `(c.*Request).*Field = v[0]` covers all three cases. Instantiations become SetText<kAcquire, &AcquireRequest::outputPrefix>, SetText<kAcquire, &AcquireRequest::title> and SetText<kRecord, &RecordRequest::output>. I considered templating only on the field and hard-coding the sub-request, but that breaks the symmetry with the other setters and wouldn't cover the record case without a second template. A short comment saying the value is kept as typed makes clear why this setter does no validation, unlike SetCount or SetDuration.

Edge cases stay as they were: empty-value rejection for `--out` comes from Presence::kRequiredNotEmpty in the option table, not from the setter, and that argument is unchanged. Title is optional and may still be empty. The setter must keep returning an empty string on success so callers see no error. The pointer-to-member types must match std::string fields exactly; if either request stores these as something else, assignment from v[0] would still need to compile, which I should confirm.

The option tables for acquire and record need their references updated. Tests should pin that `--out` and `--title` on acquire and `--out` on record land in the right fields, that an empty `--out` is still rejected, and that values with spaces or odd characters are stored verbatim.